The d3 drawing layer has no way to mirror geometry across an axis or to say that front faces are wound clockwise. Mirrored model parts therefore can't be drawn through it. Both should be available, and both should be captured when draw calls are recorded, so that recorded output matches what is rendered.

Each wrapper in this file does the same two things. It appends a DrawOp with float arguments to gDrawRecorder when one exists, then forwards the call to g3D when that exists. TexturedTriangle and FrameRectangle work this way. Nothing can reflect the current transform or flip the winding sense. Model code that now runs a single model's operations on its own, through RunModelOps with its own texture set and no change of culling, will probably want to draw a mirrored copy. Mirroring reverses winding, so clockwise-front has to travel with it.

I'll add Reflect(x, y, z) and SetClockwiseFront(on) in the same pattern. Both go through the recorder too, so replays stay faithful. The header gains the kReflect and kClockwise enum entries. Booleans are stored as 1.0f or 0.0f, since DrawCall args are floats. Reflect forwards to g3D->Reflect, which still needs a look to confirm it exists. The winding flag sets g3D->mClockwiseFront directly. A test should check that each call records the right op and flag values, and that it does nothing harmful when g3D or the recorder is null.